The listing code reads configuration-image header words (model code, format major/minor, LCD major) at bare numeric offsets. It also includes a byte-reader header from the image directory. Those offsets should come from the image layout's named definitions, so the listing cannot drift from the layout. The byte readers should be pulled from their new shared location.

Today the inline accessors FormatMajor, FormatMinor, ModelCode and LcdMajor in this listing header call LeI16/LeU16 with the literals 8, 10, 6 and 12. Nothing ties those numbers to the image layout, which already defines the header offsets. If the layout moves, these silently read the wrong bytes. The byte readers have also moved out of the image directory into base/bytes.hpp, so the old include "image/bytes.hpp" has to be swapped for it.

I point each accessor at the matching image::kOff* constant in image_layout.hpp and include that header. The header words are fixed positions, so I use compile-time constants, not the by-name field lookup the sections use for table fields. The sibling sources get the same treatment, for example the LCD minor word at 14 and the user-parameter and communication offsets. Any test should check that each accessor still returns the same value for a known image, which confirms the constants equal the old literals.